In the designer, a frame that is given a scene shows nothing. At design time its paint skips the borrowing, so the form being laid out has an empty rectangle where the embedded scene should appear. The designer should show a preview of the shown scene's root inside the frame, sized to the frame. The root must stay in its own scene, and its bounds must not change, so the form being designed and the scene itself are both left exactly as they were.

Right now TvgFrame::Paint returns at once unless FNeedClone is set and FSceneObject is present. It clears FNeedClone, then returns again when DesignTime() is true, so it never calls MakeCopy or Borrow in the designer. That is correct, because borrowing would reparent the root into the frame and change the scene being edited. But nothing takes its place, so the frame paints blank. I keep the clone/borrow logic as it is, nested under the same conditions. Then, whenever the frame is at design time, I paint a preview on every paint, not only when a clone is pending.

For the preview I render the root into a bitmap buffer that the frame owns. Painting it straight onto the frame's canvas would mean moving it into the frame's coordinate space. The buffer is a std::unique_ptr<TvgBitmap> member in the header, which then needs <memory> and vg_bitmap.h. It is created on first use and resized when the frame's size changes. The root is painted at the frame's size, so I save its position, width and height, call SetBounds(0, 0, Width(), Height()), use PaintTo into the buffer's canvas, and then restore the saved bounds. After that the buffer is drawn onto the frame's canvas with DrawBitmap. I bail out when there is no root, when the root is not visual, when there is no canvas, or when the rounded size is zero or less.

A test should put a scene in design mode and add a 60x40 frame showing the form's scene. It should check that the root's Parent() stays nullptr, that drawing emits exactly one "DrawBitmap 60x40", and that the root's width comes back unchanged afterwards.